On the affidavit pages, Tab now follows a block-by-block order: in each block, first the amounts the user fills in, then the captions, names and descriptions, then the totals. So Tab from a row's caption or description does not move along that row to its amount. Readers expect it to. Wanted: Tab from any non-amount entry follows the page's visual reading order. Tab from an amount still jumps straight to the next fillable amount. Some key should also walk every entry in reading order, amounts included, so that every caption, name, count, check box, option and total can be reached from the keyboard.

Today Build chains the widgets with QWidget::setTabOrder along KeyboardOrder. That order groups each block's entry amounts ahead of its other entries and its totals. One chain has to serve both needs, so Tab from a caption lands wherever the block order puts it, not beside it. I am changing KeyboardOrder to pure reading order: rows by top within a tolerance, then left to right. That fixes Tab for captions and names, but it breaks amount-to-amount Tab.

So I keep the toolkit chain for reading order and override focusNextPrevChild. When focus is on an entry amount, I look the widget up in a designOf_ map. I then ask TabFromAmount for the next or previous amount in keyboardOrder_ that is visible, enabled and takes Tab focus, and set focus there. A null result falls back to Form's handling. The option rule therefore still applies, and TabFromAmount itself gives the page button at the ends. After moving focus I scroll the focused box into view, matching what a toolkit Tab does.

Ctrl+Tab and Ctrl+Shift+Tab (both Backtab and Tab sequences, since platforms report it differently) set an everyEntry_ flag and resend the plain key. That way the amount rule is skipped but the application's Tab rules still see the key.

Tests should pin reading order, amount skipping over hidden or disabled amounts, the ends of the page, and Ctrl+Tab reaching everything.